Several zpf integration test suites each carry their own copy of the same setup. Each one enciphers a category file with zpfctl into adult.fdb, starts zpf with no arguments and waits for it to listen, stops it with SIGTERM and expects a clean exit, sends raw bytes on a fresh connection, and reads the numbered block pages. These copies have already begun to drift apart. The wanted outcome is that every suite shares one definition of these steps on the zpf process helper, so the suites can shrink to their actual test logic.

Today the test helper class around the installed zpf only offers the low-level pieces: start, waitListening, wait, file and byte access, and curl. Each suite builds the rest itself. The one-request suite keeps its own raw() that reads with a 5000 ms bound. The proxy-flow suite has startZpf/stopZpf, a page() reader and its own category encoding. The compression suite repeats startZpf/stopZpf. The suites also keep their own pid member, so zpfRunning and similar checks depend on whichever copy a suite made.

I want the helper to own the running process. I'll add a `serving` pid, initialised to -1, with serve() and stopServing() around it. serve() asserts listening and reports both the stderr and stdout logs. stopServing() sends SIGTERM and expects exit status 0 within 5000 ms. I'll also add writeCategory(text), which writes test-category.txt and runs RunZpfctl's cipher encode into adult.fdb, asserting status 0. I'm putting these on the process helper rather than a shared gtest base class because the compression suite has no nginx and still needs them. The nginx-specific setup can live in a separate base class, after which a suite calls zpf.serve() itself. raw() and page() become const members on the helper. raw() relies on ReadUntilClose's default timeout instead of passing 5000, which probably needs a look to confirm it is long enough. The helper needs the RunProgram include.

The suites then drop their copies and their own RunProgram includes. zpfRunning reads zpf.serving. Callers of serve() must stop when it fails, because the ASSERT only returns from serve() itself; the one-request SetUp already checks HasFatalFailure. The existing tests, unchanged in substance, pin this down: the blocked-path 403 must still come back through zpf.raw, and the clean-shutdown status must still be 0.